Closing a pane with a very large category tree is slow whenever another pane still holds nodes in the same pools. Clearing then destroys and frees every node one at a time, each free taking the pool's lock. Clearing should stay fast in that shared case too. Nodes freed this way should also come back in a cache-friendly order when the next tree loads.

Today `CategoryTree::Clear` first tries `ReleaseAllNodes`. That works only when `NodePool::ReleaseAllIfExactly` finds both pools holding exactly this tree's counts, meaning no other tree holds slots in them. Otherwise it falls back to `categories_.Clear()`, which runs every node's destructor and returns every slot separately. I want a middle path that hands back all of this tree's slots at once while other trees still hold slots in the same pools. The fast path stays first, and `categories_.Clear()` remains the last resort.

I walk each category and its entries, releasing each entry's payload record and collecting the node pointers. A category owns its texts outside the pools, so I reset `category_` explicitly. Its payload is optional, so I collect it only when set. The entry payloads are collected unconditionally on the probable assumption that every entry carries one, which still needs a check. Then I abandon the list and pass both vectors to the pools' new `FreeMany` under one lock each. I reserve the vectors first, using `entryNodes_` plus the category count as an upper bound for records. If reserving throws `bad_alloc`, I return false and let the slow clear run. The pool reuses slots from the back of its list, so I reverse both vectors so the next load gets them in rising order. A test should check that a pool gives each returned slot back exactly once, before carving new ones, in rising order, and resets when everything is returned.